Each unit's lane layout (the structs for state-variable and ladder filters, noise oscillators, voice ends, stereo DC blockers and bass boosts) is declared in the shared lanes header, far from the unit it mirrors. The code that copies a unit's fields into and out of those lanes is written out by hand at every runner. So a change to a unit's state means editing the unit, the lanes header and each runner, and a missed field fails silently. I want each unit's lane layout and its copy in and out kept beside the unit, with runners and kernels behaving exactly as before.

Right now this header defines kLanes as 8 and declares SvfLanes, LadderLanes, VoiceOutLanes, NoiseLanes, DcStereoLanes and BoostLanes. It also defines kDcChannels as kLanes / 2, kDcGroups as 4, and the peak meter lanes. The runners fill these field by field in loops. run_svf copies freq, damp, low, band and pick (mode & 7), then writes back only low and band. run_ladder sets high from (mode & 7) == kVcfMoogH and writes back last_input and the four stages. run_voice_out copies the DC state, amp, amp_step and both gains. dc_together handles the stereo DC blockers, placing a channel's left and right side in lanes 2j and 2j + 1. boost_together does its own copying as well. The field lists exist in three places with nothing tying them together.

I'm giving each unit its lane struct and an inline pair of pack and unpack functions in its own header. SvfLanes and LadderLanes go in voice_filter.h, NoiseLanes in oscillator.h, VoiceOutLanes in voice.h, DcStereoLanes in dc_filter.h and BoostLanes in boost.h. kLanes has to sit somewhere every unit can reach without pulling in this header, so it probably goes in engine_counts.h, which this header then includes along with the unit headers. kDcChannels likely moves next to DcStereoLanes. kDcGroups and PeakMeterLanes stay here, with a comment saying where the others went. I could instead keep the structs here and add the pack functions here too, but that leaves the lane layout apart from the unit and makes this header know every unit's fields. Keeping each struct beside the unit it mirrors makes sure a new field is seen in one place.

Each unpack must write back exactly what the old loops wrote back, no more. For the voice end that means the DC state and amp only, never the gains. The filter unpack covers only the evolving state. Some things stay in the runners. The padding of unused SVF lanes with the group's first pick is one. The coefficient set once per group in VoiceOutLanes and DcStereoLanes is another, because it isn't per-lane. The stereo pack must keep the 2 * lane and 2 * lane + 1 indexing. Every runner, the boost and noise ones included, switches to the new calls, and the kernels only need the changed includes.

A test should run each lane kernel path against the plain per-unit path, including partial groups. It should check that the state after unpacking is bit-identical, especially the ladder high flag, the SVF pick mask and the right-side DC state.